On the 270° dial meter, every repaint during a needle sweep redraws the min/max markers and their amber band, even though they only move when a new extreme arrives. Only the unit text is cached today, on a copy of the face. The markers should be cached the same way, so that a sweep costs the cached image plus the needle.

The horizontal meter also works out its whole layout again on every face, value and text paint, even when the size and face have not changed. That should be cached too.

What is drawn must not change.

Today Gauge caches the face in m_face. An instrument that calls setUnitOnFace(true) also gets m_faceWithText, which is a copy of the face with paintFaceText drawn on it. That copy is rebuilt when m_textGeneration moves, which setValueUnit does, or when the face is rebuilt. Meter270's markers live in paintValue, so they are redrawn every frame. They change only when setValue finds a new extreme, or through setMinMarker, setMaxMarker or setMarkersVisible. That is the same pattern as the unit text: rare changes over an opaque face. So I will widen the text cache into a general overlay rather than add a second cache alongside it.

The text hook becomes paintOverlay, and the single bool becomes a set of flags: OverlayUnit and OverlayMarkers, set with setOverlayParts. Each setter calls a private overlayChanged(part). That helper bumps m_overlayGeneration only when the instrument has declared that part, so a gauge that draws markers in paintValue does not rebuild its overlay for nothing. HMeter declares only the unit. Meter270 declares both and moves the unit text and the marker code into paintOverlay. Its needle stays in paintValue. Painting onto the copy gives the same pixels only where the face is opaque, and I will note that in the header. For that reason the band arc no longer goes through paintInBands and is drawn directly. I still need to confirm that the marker region of the dial really is opaque.

The test render path calls paintFace, then paintOverlay, then paintValue, so it keeps matching the on-screen result. For HMeter, layout() will return a cached reference keyed on size() and a new protected faceGeneration(). That key changes whenever the face must be redrawn, except for a change of size or pixel ratio. The cache is held in a unique_ptr, so the destructor has to be defined out of line.

Tests should check three things. Images before and after must be the same, with markers both on and off. A new extreme must move the markers on screen. Changing the unit or toggling marker visibility must show up without a resize.